Buying from the store list is not handled by the list itself. Pressing Return, Enter or Insert there, or clicking the store's Buy button, only emits a signal, so the purchase logic lives away from the list that knows the item. When the user buys, the selected (and focused) store items should go straight onto the current invoice as lines, using each item's code, description, weight and three prices. This should not happen on a group invoice, and the user should be told to create an invoice first if none exists. Stores that track stock need their quantity adjusted safely.

Today keyPressEvent in the store list catches Return, Enter and Insert and only emits buyRequested. The tab control forwards that signal and also wires its Buy button to it. So the list that holds the recordset and the selection never does the purchase itself. Whatever handles the signal has to reach back into the list for the current item, and probably sees only one row. I want the list to do the buying itself. The tab's Buy button should call into the list of the store in front, and the forwarding connection goes away.

I'll split the entry points because the button and the keys behave differently. The button path, OnBuyItems, looks up the invoice list through the document's invoice owner. If there is no invoice list or it has no rows, it shows "Create an invoice first!". It returns quietly on a group invoice, because items are never bought onto one directly. The key path, OnBuyKeys, stays silent: it needs an editable invoice that is not a group invoice. Both go through one routine that gathers every selected row plus the focused row and buys them in order. A failed purchase is undone and shown by the engine, so I compare db::Error::MadeCount before and after each row and stop at the first failure. Otherwise one error could turn into a string of them.

Buying one row means activating its record by ID and reading ItemCode, Description, ShipPounds, BaseLinePrice, DiscountPrice and MarkupPrice into a purchase struct, with this store's ID and the item ID. That struct then goes to the invoice items list's AddItem. A read error is traced and the row is skipped. Rows out of range, or a missing items list, do nothing. Afterwards I re-activate the record of m_currentRow, because the user should still stand on the item they see. After a key press I also schedule a short viewport update so the selection repaints.

The invoice side will need to change stock when lines are added or removed, so the list gets ChangeStockQuantityByAmount. It returns the old quantity and sets an optional found flag. It must respect whether this list's own store tracks stock, not whichever tab is selected. So the tab control gains a per-store IsTrackingStockQty that reads the store record by ID and then puts the recordset back on the selected store. The old no-argument form delegates to it. If the item is gone, nothing is changed, so a stale line never hits another item's stock. The new value is computed in 64 bits and clamped between 0 and the int maximum, so it can neither go negative nor overflow.

I'm also moving the store-and-show part of OnEditAddItem into AddStoreItem, which returns whether the row was stored. It checks CanProceed first, so it can be called without the dialog. This matches the AddCustomer and AddStore splits being made elsewhere. The includes need the invoice and invoice-item list headers, plus algorithm and limits for the clamp.

Tests should check several things. Enter with two selected rows adds two invoice lines carrying the right prices and weight. A forced engine error on the first row stops the second. A group invoice adds nothing. The button with no invoices shows the message. Stock change clamps at zero, and a large positive amount saturates instead of wrapping. On a store that doesn't track stock, or for an unknown item ID, the function returns 0 and leaves found false. The current row stays current after a buy.